The module setup dialog shows what the controller reports (firmware version, manufacture date, and the current date and time) in read-only line and date/time edit boxes. They look like inputs the user could change. The clock is also split across two separate boxes. Someone reading the dialog cannot tell facts from settings, and copying the version or date into a support note is awkward. These values should read as plain text that can still be selected and copied with mouse or keyboard. The clock should appear as one date-and-time line, and the dialog's initial focus should land on the first field that can actually be edited.

Today `CModuleStateDlg` builds `m_version` as a `QLineEdit`, and `m_manufacture` plus `m_date` as `QDateEdit`. `m_time` is a `QTimeEdit`. Each is switched to read-only in the constructor, and the date and time edits are given a display format: "yyyy-MM-dd" for both dates and "HH:mm:ss" for the time. `Fill` sets the version text and calls `setDate` on the manufacture edit. `RefreshClock` reads `QDateTime::currentDateTime()` and pushes the date and time into the two clock widgets, which sit side by side in a `QHBoxLayout` inside the "DateTime" group box. The widgets still carry the frame and look of inputs, so they suggest editability, and the date and time are split in two.

What I want is for these three values to be facts on the page. I'll make all three `QLabel`s with `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, so they can still be selected and copied. A disabled edit would remove the input feel, but it greys the text and blocks selection, which defeats copying. Read-only edits are what we have now and are the problem. Labels with selectable text fit the other places where this pass makes shown text copyable: the message boxes and the new-project dialog's resolution rows.

The clock becomes a single label, `m_now`, shown on its own in a `QVBoxLayout` in the clock group box. `RefreshClock` formats the current time as the date format plus " HH:mm:ss". I'll put "yyyy-MM-dd" in one namespace-level constant so the manufacture date and the clock cannot drift apart. In `Fill`, the manufacture date becomes `QDate(made.year, made.month, made.day).toString(...)`. That date is built from the model's `CalendarDate`. If those fields were out of range, `QDate` would be invalid and the label would show an empty string where the old date edit showed something. That is acceptable for a read-only fact, but worth keeping in mind.

With the date edits gone, the `QDateEdit` and `QLineEdit` includes go from this file. `QTimeEdit` stays, because the power-on/off and day/night time fields still use it through `TimeField`. The header has to follow. The forward declarations of `QDateEdit` and `QLineEdit` give way to `QLabel`. The members become `QLabel* m_version, m_manufacture, m_now`, and `m_date`/`m_time` disappear. `VersionField()` and `ManufactureField()` now return `QLabel*`. I'm adding a `ClockField()` accessor so tests can reach the clock. Any other caller of the old accessors that relied on `date()` or the line-edit API needs a look. The existing dialog test did exactly that with `ManufactureField()->date()`.

The test for the dialog should cover several things. The manufacture field's text should be exactly "2021-03-15" for the model's date. The clock label's text should parse with "yyyy-MM-dd HH:mm:ss" into a valid `QDateTime`; comparing against a fixed time would be flaky. Each of the three facts should have `Qt::TextSelectableByKeyboard` set. The dialog's `focusWidget()` should be the power check box, the first field that can be edited, so initial focus does not start on a fact.

The rest of the dialog stays as it is: the `labelled` mnemonic helper, the spin box ranges, and `m_filling` guarding `Fill`. Only the representation of these three values changes, and the model is untouched.